The FileProgress comment in the observer interface says the callback fires after each converted block. The copy now reports per step and does not report on its final flushing step. The comment should say exactly when FileProgress fires, so front ends that redraw on each call know what to expect.

The abstract observer declares FileProgress(uint32_t filePercent). Its comment promises a call after each converted block and after each block of the normalisation pass. Front ends that redraw on every call rely on that wording, and it probably no longer matches how the copy reports. It seems to advance in steps, and the last step only flushes, with no progress call after it. A front end that waits for a final call at the end of the copy would not get one. Only the comment changes. The signature and the normalisation-pass wording stay as they are, and so does the note that the batch record's counters say the same thing.

I am rewording the contract rather than adding a progress call after the flush. The flushing step adds nothing new per file. ConversionDone already exists for completion, though whether a per-file end signal exists still needs a look. Before relying on this wording I should check the copy loop to confirm it really skips the flush step. A test could count FileProgress calls for a file whose copy takes a known number of steps, and check that the count leaves out the final flush.